Archives whose members were listed now show up in the catalog as browsable nodes, but the main form does not handle them well. Double-clicking an archive's row in the contents list should open the archive. The path box should show the archive's own picture, not a guess from the path text. Selecting an archive row should show the total size of its members.

Today FillContents pushes the node's path into the path box, and pushPath picks the picture from the text of the path alone. For an archive node that text looks like any folder path, so it gets a folder picture. I'll let pushPath take an optional image and pass node->image() only when node->isArchive(). Other nodes pass -1 so they keep the text-derived picture, and the search pane's look-in call stays as it is. Leaving pushPath's rule alone and adding the override is simpler than teaching the path-text rule about archives, which the text cannot tell apart.

In ListViewDblClick I'll go through row->opens() instead of row->node. That way an archive's file row, which has no folder node, still leads somewhere. In ListViewKeyDown an archive row carries row->archive, so I'll set its total from FolderSizeKB of that archive. This has to happen before the early return, because that return fires on kFileImage or a null node. Tests should check three things: double-clicking an archive row selects the archive node, the path box picture for an archive matches its image, and the archive row's total equals the sum of its members.